A window that edits an Oracle data set has no way to run its own checks or follow-up work when a record is posted or deleted. It should be able to validate and veto a post or delete before anything is written, and react after a successful post.

Today TOracleDataSet::Post goes straight from the edit or insert state into writing the record, either caching it or sending it, then restores browse state and notifies views through recordChanged. Delete checks requireModifiable and that there is a current row, then removes it. Nothing lets the owning window step in. I'll add three std::function members, m_beforePost, m_afterPost and m_beforeDelete, with setters in the header. Storing callables is simpler than subclassing and keeps per-window logic out of the data set.

Placement matters. The before-post step runs only once Post knows it is in dsEdit or dsInsert, so a no-op Post fires nothing. It runs before the record is touched, so a throw leaves the record and state as they were. The before-delete step runs after the empty-set check. The after-post step runs last, after setState(dsBrowse) and the row notification. Tests should pin down that a throwing before step leaves the record unchanged and the state unchanged, and that the after step fires only once a post completes.